Four pooled classes, CT_CString, CT_UString, CT_Buffer and CT_VoidArray, each carry their own identical hand-written operator new, operator delete and spso_GetMemPool. These should be defined once and shared, so the copies cannot drift apart and new pooled classes do not have to copy the boilerplate again.

Today each of these classes defines operator new to assert that n_Size equals sizeof(Class), cast n_Size to void, and return CT_Heap::spv_PoolAlloc(spso_Pool). Its operator delete hands the pointer back through CT_Heap::sv_PoolFree, and spso_GetMemPool returns spso_Pool. The only thing that differs between the copies is the class name. I want a single definition in the header that declares CT_Heap, taking the class as a parameter. It has to be a macro rather than a template or a common base class. These are out-of-line definitions of each class's own members, and they use each class's private static spso_Pool. A base class would also change the layout and would not fix the sizeof check.

The header now needs <cassert>, because the assert lives in the macro body. I also add a comment warning that a derived class of a different size must not use these operators, since the assert would fire. Behaviour should stay exactly the same, so existing tests that create and delete each class should keep passing. A useful check is that a debug build still trips the size assert when the size is wrong. The class declarations probably stay as they are, but I still need to check them.